The warehouse window is too tall for a 768-pixel-high screen. Its internal-data block (last TM, money, password) sits under the legend in the left column, below the editor, and pushes the window past that height. The window should fit on such screens without losing any of its fields.

Today TContainerForm records m_belowLegend as the left layout's count right after the legend is added. AddBelowLegend then inserts widgets at that index, ahead of the buttons, and bumps the index. TWarehouseForm is the one caller I know of, and it uses this to put its internal form under the editor. The left column then stacks the header, the editor, the legend, the internal block and the buttons. Together they make it taller than the screen. The right column has spare height under the grid, so I'll move the internal block into Right(), after the reset button and before the stretch. I'll also add a comment saying why it goes there.

With that done, AddBelowLegend and m_belowLegend have no users, so I'll drop both from the header and the constructor. Leaving a dead insertion point behind would invite misuse. Before removing them I still need to grep for other callers. Any check is probably visual: the warehouse window at its default size fits 768 pixels, and every field in the internal block is still present.